Three things in the window are wrong today. On systems with no configured fixed-pitch font, the status console falls back to a proportional font and wraps lines at about 35 characters. When the listen port is taken at start-up, the error box may sit unseen beneath the window it blocks. The buttons then claim the server is running when it is not: "On" is disabled and "Off" is enabled. The console should use a real monospace font. The error should be visible and modal over the window. The buttons should match the server's actual state. Screenshots of these states would help review.

The window builds its console font from QFontDatabase::systemFont(QFontDatabase::FixedFont) at 8 points. That works when the platform theme names a fixed-pitch family. On a bare X setup with no theme, Qt resolves the request to whatever it finds, which can be proportional. The console is set to NoWrap with the horizontal scrollbar off, so "columns" is really a width computed from the font. A proportional font wrecks that arithmetic, and the console wraps at roughly 35 characters. I will name "DejaVu Sans Mono" outright at 8 points, with a Monospace style hint and fixed pitch set. The hint and the flag still give a sensible fallback if that family is missing.

The test for this should ask what was actually resolved, not what was requested. A QFontInfo on the StatusMemo font must report the family "DejaVu Sans Mono" and fixedPitch() true. StatusColumns() must come out at 50 or more. That last check catches the wrapping symptom directly, whatever the cause.

The error box is currently created with open(). That makes it window-modal, and without a window manager it can end up under the main window while still blocking it. ShowError will make it Qt::ApplicationModal, then show, raise and activate it. It still returns at once, so the caller is not blocked. There is also an ordering problem. The bind-failure test, and probably RunWindow too, calls FormCreate before show(), so the box can appear before its parent is even on screen. RunWindow's contract becomes: show the window first, then start up. The test will follow that order and assert that the box isVisible() and has ApplicationModal modality, alongside its title, text and Critical icon.

The buttons are the real bug a user would hit. After the bind fails, the test today accepts btnServerOn disabled and btnServerOff enabled, even though IdSMTPServer1.Active() is false. It then clicks Off just to get back to a usable state. I want the failure path to report the server as off. The logic that calls ShowServerButtons after a failed activation still needs a look; the fix belongs there, not in the window. With that fixed, the test expects On enabled and Off disabled straight after the failure. It drops the Off click, and after the holder socket closes it clicks On and expects the server active. Because no stop happens any more, the console is expected to begin with "Server Started" twice, not with a "Server Stopped" line between the two starts.

I also want a picture of the normal case. A new test picks a free loopback port by binding and closing a probe socket, and writes it as ListenPort into the ini file. It then shows the window, runs FormCreate and checks the server is active. Next it pushes a small multipart message with a text part and a PDF attachment through RunMessagePipeline, expecting prAccepted. After ProcessQueued, ToLabel should read the recipient address, Memo1 should hold the body text, and the scans folder should hold exactly one file. The probe-port approach has a small race, since another process could grab the port between close and bind. That seems acceptable for a test.

Both the success case and the failure case save grabs into the build directory. The failure case saves two: the window and the box. The success image must be larger than 1000 bytes, so a blank or failed grab is caught. These files give reviewers something to look at besides assertions. The new includes are QFontInfo, IdStream for TMemoryStream, and MainPipeline for RunMessagePipeline.